A profile has no way to record whether the spoken ATIS should follow ICAO or FAA phrasing; the wording, such as how cloud layers and ceilings are said, follows one fixed style. Users want to choose the phrasing per profile, have that choice saved to and loaded from the profile file, and otherwise get the airport code's usual style (FAA for K airports).

The profile parser already reads TransitionLevels, ATISType and Letters. It accepts blanks and any letter case, and it keeps a line it cannot read, like "ATISType=Arival", verbatim among the unknown lines so that saving does not lose it. Phrasing needs to be a fourth key that follows the same rules. So I am extending the existing table-driven test rows rather than adding a separate test. The departure-ATIS row gains "Phrasing= icao", which must load as Phrasing::Icao despite the leading blank and the lower case. The unreadable row gains "Phrasing=US", which must leave phrasing unset and must also appear in the kept unknown lines.

An unset phrasing matters because the profile's phrasing in use then falls back to the airport code's style. The menu and setPhrasing rely on that through phrasingInUse, so an unreadable value must not quietly become ICAO or FAA. Saving has to write "Phrasing=ICAO" after Letters. The FAA cloud wording and the phrasing argument passed to wind and sky change alongside this, and their own tests cover them.